The drive simulator (velmora-drive-sim) can only act as a drive running normal firmware. It cannot act as a drive that has restarted into its bootloader, so firmware-update code cannot be tried against it without real hardware. The simulator should be able to model the bootloader a drive restarts into: the newer kind, or the older kind with a series identifier (default 11). It should also be able to start already in the bootloader, as a drive left stuck there by an interrupted update would. Both choices should be set from the command line and listed in the usage text.

Today main parses --family, --link, --answer-delay and repeated --alarm, builds the drive, applies the alarm words and starts the pty. Anything it does not recognise prints Usage and exits with 2. Nothing in the simulator knows about bootloaders, so a tool that restarts a drive into its loader has nothing to talk to. I plan to put the bootloader handling in a separate behaviour, a FirmwareBoot object attached to the drive through AddBehaviour. That keeps main to option parsing and keeps SimDrive and StandardDrive out of it. The other choice, flags on SimDrive itself, would spread boot state through the core request handling.

Parsing --bootloader happens before the drive exists, so I create the boot object early as a shared_ptr and configure it while reading the arguments. "new" selects the new kind. "old" alone uses series 11. "old:N" reads N with atoi from offset 4. Any other value goes to Usage and exit code 2, the same as other bad arguments. A weak spot: "old:" with nothing after it has length 4, so it falls back to 11. "old:x" gives 0 from atoi without any complaint. I accept that for now, but it is worth noting. --boot only sets a flag. Entering the bootloader needs the drive, so it has to wait until the drive is constructed.

Order matters after construction. The alarm words are set first, then the behaviour is added, and only then does EnterBootloader run if --boot was given, all before Start. A drive that starts in the bootloader is therefore in that state before the first request. Whether the alarm words should still answer while in the bootloader is up to FirmwareBoot, and I still need to check how that interacts. The usage string grows by one synopsis line and by help lines for both options.

Tests should cover these cases. The default drive behaves as before, apart from being able to restart into a new-kind loader. "--bootloader old" reports series 11 and "old:N" reports N. An unknown kind exits with 2. --boot answers as a bootloader from the first request. A missing argument after --bootloader also falls to Usage.